The test suite does more work than it needs to. Some fixtures set up a database for windows that never touch it, and the day-key tests repeat cases that add no coverage. I want leaner tests that still check the same behaviour.

The data function for the add and key tests feeds month, day, a lunar flag and the expected four-character key. Three rows, "3 May", "9 October" and "12 January", only repeat padding patterns that other rows already check. "1 January" (0101) pads both fields. "31 December" (1231) has two digits in both. "1 December, lunar" (1201) pairs a two-digit month with a padded day, which is the 1009 case. "31 February" (0231) pairs a padded month with a two-digit day, which is the 0112 case. So I drop those three and keep every combination of padded and unpadded month and day.

Elsewhere the shared fixture learns to skip opening the database, and the timetable and program dialog tests opt out. I keep the lunar and 31 February rows on purpose. They show that the lunar flag leaves the key in the same month-then-day form and that a day that cannot exist on the lunar calendar still gets a key.